When a writer dies in the middle of a transaction, the map file is left with a hot journal beside it. Two commands handle such a file badly today. `cvmap info` calls it no map file at all. `cvmap convert` refuses the file outright, because it first recognises the map read-only. What is wanted is this: `info` exits with code 2 and explains that the file holds an unfinished write of an interrupted run, and it leaves the journal in place. `convert` rolls the dead write back and then completes the map. Users should not lose an existing map, or be misled about it, just because a previous run crashed.

Right now the tool checks that a target is a map file through a read-only open. With a hot journal beside the file, SQLite cannot replay the rollback journal from a read-only connection. So the recognition step fails. For `info` that failure turns into the generic "no map file" message. `convert` does the same read-only recognition before it opens for writing, so it rejects a file it could in fact recover. The writable open it would do next would roll the journal back on its own. I still need to look at how the recognition reports its SQLite error, but probably it gets SQLITE_READONLY_ROLLBACK or a similar code, and that code is lumped in with "not a database".

The fix splits along the two commands. `info` should stay read-only and must not touch the journal, because info is supposed to be side-effect free. It should spot the hot-journal case and print something containing "unfinished write of an interrupted run", with exit code 2. `convert` already intends to write. It should do its recognition over a writable connection, or retry writable when the read-only check reports a hot journal, so that SQLite rolls the dead transaction back before the tiles table is inspected. Recognising writably also avoids a gap between the check and the write.

The tricky part is making a real hot journal in a test. A plain uncommitted transaction keeps pages in cache and may never write the journal. So a forked child sets `PRAGMA cache_size = 1`, inserts 300 rows of 1000-byte random blobs inside BEGIN, and calls `_exit` without commit or close. This forces the pages to spill to the database file while the original pages sit in the `-journal` file. The helper returns true only if the fork works, waitpid reaps the child, and the journal actually exists. Then the test asserts on that instead of silently testing nothing. The inserted rows use zoom 9, outside the real data, so a failed rollback would show up as extra tiles.

The test converts a first tree, leaves the hot journal, and checks three things about `info`: exit code 2, the message, and that the journal still exists. Then it converts a second overlapping tree. The counters must read "10 files seen, 5 tiles stored, 5 already present". The stored tiles must equal the union of both trees, so no dead rows survive. `IntegrityCheck` must return "ok".